Encrypted tracks lose their per-sample encryption data when a movie is written out. Each such track keeps a senc atom in its sample table, holding the initialization vectors and subsample maps. Its saio records where those entries sit as an absolute file offset. When the movie atom is written, whether appended after the data, saved in place of an old movie, or placed first before the data, the saio offset still points where the entries lay in the source file. Players then read the wrong bytes and cannot decrypt. Wherever the movie lands, saio should point at the senc entries.

Today the writer serializes the movie and puts its bytes somewhere in the file. There are three routes. create_movie_first places the movie right after ftyp. append_movie_bytes writes it at end_ after finishing the data. update_movie_file writes it either into a free slot or at the end. None of them looks inside the bytes. The stbl children we do not model come through kept_stbl untouched. An saio carried that way therefore keeps whatever absolute offset it had in the file it was read from. Because senc lives inside the moov, its real position depends on where the moov ends up, so that stale offset is wrong as soon as the movie moves.

The fix belongs at the point where the final position is known and the serialized bytes are still in hand. I'll add a helper that takes the moov bytes and the offset they will be written at. It walks moov/trak/mdia/minf/stbl and, in each stbl that holds both a senc and a saio, rewrites the saio offset to the movie's position plus the senc's position within the moov plus 16. The 16 covers the 8-byte header, the 4-byte version/flags and the 4-byte sample count. Patching the bytes is better than teaching the model about saio, because the position only exists after serialization and after the layout decision. In create_movie_first the position is ftyp.size(), and the patch has to happen on the final pass, after the reserve loop has settled the moov size. Patching does not change any size, so the layout stays valid.

There are edge cases to guard. I only handle a senc whose flags have bit 0 clear. With bit 0 set, the entries are preceded by override fields, probably a KID and IV size. I haven't worked out that layout, so I'll leave those alone rather than risk getting it wrong. The saio may carry aux_info_type fields when its flag bit 0 is set, which adds 8 bytes before the entry count. Version 0 uses 4-byte offsets and version 1 uses 8-byte offsets. I act only when the entry count is exactly 1, since several offsets would mean chunk-wise data I can't map onto one senc. If a 4-byte offset cannot hold the new value I leave it unchanged rather than truncate it. Every read is bounds-checked against the atom's declared size. The child walk stops when a size is below 8 or runs past the parent.

append_movie_bytes must now accept a mutable vector instead of a span of const bytes, so the header declaration changes as well. Its caller passes a freshly written vector, which probably fits. update_movie_file must patch after choosing `at` and before writing. That covers both the slot case and the append-at-end case.

The walk is a small for_each_child over a container atom plus nested lambdas for the path. That is enough here. I won't pull in a general atom parser for four levels of descent.

The test should build a sound movie whose stbl keeps a senc and a saio. The saio gets an obviously wrong offset such as 12345. The test then checks that the saio offset equals the senc offset plus 16 in all three cases: after append_movie, after update_movie_file (asserting the movie actually moved), and in a movie-first file from create_movie_first.